The test suite names dialog answers and printers through an explicit `ui::` qualifier, as in `ui::Answer::Yes` and `ui::Printers`. The tests should use the plain names instead. They should read consistently, and they should keep compiling when these types are reached without the `ui` qualifier. Behaviour must not change.

Every test that scripts a yes/no reply does so by pushing `ui::Answer::Yes` or `ui::Answer::No` onto `dialogs.answers`. The params dialog tests also derive `TwoPrinters` from `ui::Printers`. The qualifier is now out of step with how these types are meant to be reached, probably because they live in, or are brought into, a namespace the tests already see. One params test file already has `using namespace tx;`. I still need to confirm, per file, that the unqualified `Answer` and `Printers` resolve there. In this printing test, the answer before `print_vehicle_table` becomes `Answer::Yes`.

I am not adding local aliases in each file. A uniform spelling across all test files is simpler and avoids a mix of styles. The risk is ambiguity: another `Answer` in scope could silently win or fail to compile. A clean build of every touched test is therefore the check. No test logic, expected text or scripted order changes, so the existing assertions, such as the single PDF written after Yes, still pin down behaviour.